The item-choice prompt looks and behaves differently from the app's other input prompts because it goes through Qt's stock one-call dialog. For example, prompt text may be shown with different formatting. It should be set up the same way as the other input boxes so all prompts are consistent.

Right now `Provider::chooseItem` calls the static `QInputDialog::getItem`. That builds and styles the dialog internally, so I can't apply the shared setup that `PrepareInputBox` gives the other prompts. That setup probably covers how the prompt label renders text and how the title is handled. Other files are moving their labels to plain-text helpers in the same spirit. So I'll construct a `QInputDialog` on `QApplication::activeWindow()` myself and pass it through `PrepareInputBox` with an empty default text. Then I set the combo items, turn editing off, preselect an item and call `exec`.

The order matters here. `setComboBoxItems` has to come before `setTextValue`, or the preselection won't stick. The existing behaviour should carry over:
- An empty list still returns -1 before any dialog appears.
- `current` is still clamped into range.
- A rejected dialog returns -1.
- The result is still `indexOf` the chosen text, so duplicate entries still resolve to the first match.

A test should pin down each of these:
- Prompt markup shows literally.
- Cancel gives -1.
- An out-of-range `current` preselects the first or last item.
- Accepting returns the expected index.